The long-stream parameterized suite's instances currently get index-only names, so a failing or filtered case tells nothing about which duration, channel count or stream mode it covers. The instances should have readable names that identify each case, making failures easier to diagnose and single cases easier to select.

The INSTANTIATE_TEST_SUITE_P over TCasoLargo takes only the value list, so gtest falls back to numeric suffixes. I want to pass a name generator lambda taking TestParamInfo<TCasoLargo>. It builds the name from the duration in tenths of a second (segundos times ten, cast to int), the channel count, and a mode word. That gives "prescan" when BASS_STREAM_PRESCAN is set, otherwise "decode" when BASS_STREAM_DECODE is set, otherwise "play". Tenths keep the decimal point out of the name, and the result uses only letters, digits and underscores, which gtest requires.

There are edge cases. The int cast truncates, so a value like 7.2 times ten could land just under 72 and read 71. That is only cosmetic as long as names stay distinct. BASS_SAMPLE_MONO is not encoded in the name. I still need to check that no two cases in the full list differ only by that flag or by truncation, since gtest rejects duplicate names. The check is simply that the suite registers and each instance shows a descriptive name.